When a backup on the database server runs but the file transfer back to the client fails, the user must be left no worse off than before. The backup file already at the destination has to stay as it was, the server's temporary folder must not keep partial files, and the file-manager connection must be closed. The error has to say clearly that the transfer failed. Also, a restore that cannot read its backup file must stop and leave the existing database and its data unchanged. Today none of this is checked.

The server-side backup works in steps. It makes the backup in the server's temporary area, moves the bytes through the file-manager database (the FILETRANS table), and writes them to the destination. The normal case is already tested, with and without the transfer. The case where the transfer breaks partway is not. It is the risky one. If the destination is opened or truncated before the bytes arrive, the user's earlier good backup is lost. If the cleanup runs only on success, files stay in SERVER_TEMP and DM->IBFileMan stays connected. I want to go through that path and make sure the destination is replaced only after the transfer has completed, and that temp cleanup and the disconnect run on the failure path too.

To force a realistic failure I drop FILETRANS from the file-manager database before the backup runs. The server then raises a real IB error (3355 appears at the start of the detail) instead of one I simulate. The test checks ErrProc "BackupDatabase" and ErrNo "102". It checks the first message naming vsfileman.fdb, and a second message that starts with the "stopped saving" text followed by the IB detail. It only checks the start of the detail, because the rest depends on the server. It also checks that the old destination bytes are unchanged, that SERVER_TEMP holds no files, and that the connection is closed.

The restore half uses the same non-backup file. The target database gets a department row first. The restore must fail with ErrNo "203" and the plain "stopped restoring" message, and that row must still be present. This covers the other direction: a failed restore must not drop or overwrite the live database before the backup has been read successfully.